Addresses get trimmed and classified in several places, each with slightly different rules. A link and a frame with the same address, especially one with surrounding white space, "..", a query or a fragment, should reach the same page. Every path should apply one shared rule.

Right now the same idea is written out separately in several places. Some copies trim every byte at or below 0x20: ResolveAddress inline, Navigator's Trimmed, and probably the content-type parser's IsSpace loops. DesktopShell's Trimmed strips only space, tab, CR and LF. The desktop shell also has its own HasScheme and StartsWithHostName, which can disagree with the engine's SchemeOf. I want one trimming function in the platform text code, in both std::string_view and std::u16string_view forms, so callers with either string type share it. A small template does the loops, and an overloaded predicate handles each character type. The char version must cast to unsigned char first, so that UTF-8 bytes of 0x80 and above are not read as negative values and stripped.

Callers change to the shared trim. SchemeOf and StartsWithHostName move into a shared address header so the shell and the engine classify addresses the same way. The function returns a view, so lifetimes need checking at each call. ResolveAddress's cleaned string outlives the view. The shell copies the result into a std::string. Navigator passes the view of a temporary straight into NormalizeAddress within one expression, and I still need to confirm how NormalizeAddress takes its argument. A test should give a frame and a link the same padded address containing "..", "./", a newline, a query and a fragment. It should check that the frame loads the file and that the followed link equals the frame's URL plus the query and fragment.